When a desktop that reads the file itself is handed a PNG copy of a lossless picture in another format, and the copy cannot be written, the error the user sees says only that the file could not be written. It does not say why. A full disk looks the same as any other failure, and libpng may also print its own message on standard error. The error should name the real cause, such as no space left on device. No partial copy should be left behind. There should also be a check that these copies keep every pixel, alpha included.

Today WritePng returns a bool. Its write callback, WritePngBytes, sends each chunk to the QIODevice once and treats any count other than the full length as failure: it sets `failed` and calls png_error. So one short write ends the file even when the device would take the rest on the next call. Whatever reason the device has is dropped. The write struct is created with no error or warning handlers of our own, so libpng's defaults print to standard error. The caller learns only false, and so cannot tell a full disk from running out of memory.

I want the write path to carry a reason, not a flag. A small helper writes all the bytes in a loop. A disk that fills up may take part of a write, and the next write then returns nothing or an error, so the loop returns the device's errorString at that point. PngSink keeps that text instead of a bool. WritePng returns a QString that is empty on success. It returns the sink's failure when one was recorded, and "out of memory" when libpng failed before any write went wrong. I install handlers that jump back without printing, and a warning handler that stays silent, so the caller does the reporting. I keep our own PNG writer rather than falling back to QImageWriter, because the comment explains why it is used: it is faster and the output is smaller.

The DesktopCopy constructor then has to pass that text into the ProgramError it throws. It also has to make sure the half-written file is removed on failure. How it names and places the file, and whether it already cleans up, still needs a look there. Hidden temporary names count too, so "nothing left" should mean no visible or hidden files in the folder.

The test has two parts. The first fills a 301 by 203 picture with seeded random pixels whose alpha is at least half. It saves the picture as BMP without alpha and as TIFF with alpha. The copy must read back as format png and be pixel-equal to the source once both are converted to ARGB32. The second part mounts a 64k tmpfs and skips if that is not allowed. It makes a copy of the noise BMP into it, fails if no ProgramError comes, and checks that the cause contains "(No space left on device)". Last, it checks that the folder holds no files, hidden ones included. A scope guard unmounts the tmpfs afterwards.